The end-to-end test that picks an item from the Tools button's popup menu does not click the button the way a user would. Under Xvfb a real pointer click on the button never opened the popup, so the test presses the button through the toolkit instead. The test should click the Tools button with the pointer, like a user, and still reliably find the popup and click its item.

Today WhenMenuShown posts a check to the GUI thread through vrwx::RunOnGui. If no menu is visible yet, that check calls g_usleep(10000) on the GUI thread and posts itself again, until triesLeft runs out. Each look therefore blocks the GUI thread, and the chain of re-posted callbacks probably keeps the main loop from reading input in between. A popup that a queued pointer click should open never appears, because GTK never gets to process that click. That is probably why the pointer click failed under Xvfb and why ClickToolsButtonItem fell back to gtk_button_clicked.

I will use a GLib timeout instead: g_timeout_add_full at G_PRIORITY_DEFAULT with a 10 ms interval. The callback looks for the menu and, when it finds one, calls fn and returns G_SOURCE_REMOVE. It gives up with the same ADD_FAILURE message when the count runs out, and otherwise returns G_SOURCE_CONTINUE. Between looks the main loop is free to handle input and drawing. The callback and count live in a heap struct that a destroy notify frees, so every way the source ends releases it. Because the count is now decremented before it is checked, there is one look fewer than before, which does not matter. Then ClickToolsButtonItem can click the button with x.ClickSlowly at its centre. The test should pin down that a pointer click on the Tools button opens the popup and that the chosen command arrives afterwards.